The dial driver currently looks for the CAN library in the program's folder and then in the ORVO data folder. The data folder holds files that other users edit, so executable code should never be loaded from there. Only the program's folder should be searched, followed by the normal library path. Separately, unloading calls CANClose whenever the library exports it, even if CANOpen never ran. That happens when the library lacks CANOpen or when it is unloaded before the delayed open fires. CANClose should only follow an actual CANOpen.

DefaultSearchDirs pushes the folder of /proc/self/exe and then config::OrvoRoot() / "Data". LoadCanLibrary takes the first of these that holds libcan32.so and otherwise falls back to the library path. I will drop the data folder entry so the defaults contain only the program's folder. The config/paths.h include is probably used only for that line, so it can go, and the header comments need to say the data folder is never searched. I considered moving the data folder to the end of the list instead of removing it. That still loads code from an editable place, so removing it is the right choice.

UnloadCanLibrary calls canClose_ whenever handle_ and canClose_ are set. FinishOpen runs 100 ms after loading on the one-shot openTimer_, and it calls canOpen_ only if that entry point exists. An unload before the timer fires, or with a library that lacks CANOpen, therefore closes something that was never opened. I'll add an opened_ flag. It is set right after canOpen_() succeeds in being called, it gates canClose_, and it is reset during unload so a reload starts clean. Checking ready_ instead would not be enough: ready_ is also true for a library without CANOpen, and the unload clears it before the close check anyway.

Tests should cover three cases: a full library that reaches Ready closes, an unload before a long delay does not close, and a partial library without CANOpen does not close. The stub should log to a file journal, because that record outlives dlclose. A second test should assert that DefaultSearchDirs returns exactly the executable's folder.